On Windows, the data text for the PDF417 symbol should be converted to bytes using the process's ANSI code page, with the system's own replacement characters. Today it is always converted to Windows-1252. The goal is that the Windows build encodes the text the way a native host expects, while Linux keeps Windows-1252 with '?' for unmappable characters.

dataBytes in the symbol-picture code turns the UTF-16 data text into bytes for the encoder. A null pointer counts as an empty string. It calls platform::utf16ToAnsi twice. The first call sizes the buffer, with the terminator included. The second call fills the buffer and must return the same count, and then the terminator is popped. The header now says the conversion depends on the platform: Windows-1252 on Linux, and the process code page on Windows. So the platform layer should name this explicitly. I plan to point the include at platform/process_code_page.h and call utf16ToProcessAnsi. On Windows that can presumably wrap the system converter, and on Linux it keeps the Windows-1252 table. I'm keeping the contract of the two calls as it is: -1 length, terminator counted, and nullopt when the size is zero or negative or the two counts disagree.

Other code that includes the old header or calls utf16ToAnsi still needs a look. The comparison test against Windows-painted pictures under Wine should pin identical pixels for the shared cases. Non-1252 characters are an edge case, because the two platforms may replace them differently.